When someone else on the machine creates the shared temporary runtime folder (the "zantro-<uid>" folder under TMPDIR) before the user does, the window cannot start, because that folder belongs to another user. The window should still start in that case: it should fall back to a private folder, ".zantro-run", in the user's home, created with mode 0700. When no candidate works, the error should name every folder tried and say why each was refused, so the user can see what went wrong and fix it.

Today RuntimeFolder probably checks ZANTRO_RUNTIME_DIR, then XDG_RUNTIME_DIR, then "zantro-<uid>" under TMPDIR. It refuses an unsafe folder and returns an error, as the existing test with a symlink shows. A folder under the shared temporary directory that another user took first is refused, and nothing else is tried. So one other user on the machine can stop the window from starting. Trying another name in the temporary directory would not help much, since another user can take any predictable name there too. The user's home belongs to the user, so "$HOME/.zantro-run" is the natural next candidate. It has to be created 0700 like the others and go through the same checks, including the socket-path length limit.

When the fallback also fails, one error that joins each candidate and its reason with "; " tells the user what to fix. The test expects exactly "runtime folder <claimed>: belongs to another user; <home>/.zantro-run: is too long for the sockets (64 bytes at most)". A home made of "/" and 100 "h" characters hits the length limit without needing a second folder that belongs to another user. The RuntimeFolder code itself still needs a look to make sure it builds the message in that form and keeps each candidate's reason.

The test needs root, because it has to chown the claimed folder to 65534, so it skips otherwise. It clears ZANTRO_RUNTIME_DIR and XDG_RUNTIME_DIR so the temporary-folder path is the one tried, and points TMPDIR and HOME into a TempDir. Unlike the older test, which only unsets variables, I restore each variable's earlier value through a small RAII holder. The holders are destroyed in reverse order, so the short-home override goes first and the original HOME is restored last. The test pins the returned path, the 0700 mode checked with lstat, the refusal, and the full error text.